The fuzz seed corpus is missing two awkward inputs. It has no FITS file whose header lacks its END card, and no run over a catalogue whose stamps fall far outside a tiny file that declares an enormous image. Both cases should be seeded so fuzzing starts from them and keeps covering them.

The seed generator already builds FITS inputs from the sci helpers: sci::fitsHeaderBlock, sci::fitsImageCards and sci::fitsDataBlock. fileSeeds covers a well-formed file, a primary header plus an extension, and a file truncated partway into its data. runSeeds covers argument-plus-catalogue inputs split by a separator. None of these has a header without END, and none has image dimensions that disagree badly with the real file size. For the first, I call fitsHeaderBlock with false as its second argument, which presumably leaves END out, and put the normal data block after it. The reader then has to scan on into the data looking for END. That is a different path from truncation, which is why it gets its own seed.

For the second, I want a single header record declaring 1000000000 by 1000000000 pixels at BITPIX -32 and no data at all. The run uses a large radius and boxlen, and the catalogue holds three sources near the image centre. This should drive stamp extraction to offsets far past the end of the file, and it should also stress any size arithmetic that could overflow. It needs the empty-section layout with two separators before the image, which I should check against the existing run seeds. A test should show that both inputs are rejected or handled without crashing or allocating by the declared size.